The worksheet tool repeats whatever the user typed in its error messages, and the command line it prints as a sheet's header comment can break across lines. Text with newlines, escape sequences, direction overrides or invalid UTF-8 can therefore garble a message, the terminal or the heading. Very long input floods the screen. Nothing limits how many problems one sheet holds across all its levels. Values in a uniforms file need a stricter, clearer reading. The text sheet's title should also say which levels it covers, e.g. "Title（レベル 1,15）".

Today each option error splices the raw argument between two apostrophes, as in "got '" + text + "'" in parseBounded, parseSeed, parseFormat and the --level message. A newline in the argument splits the message, an escape byte reaches the terminal, and a megabyte-long argument is echoed in full. The shellWord helper that rebuilds the command for the sheet header lives in an anonymous namespace in the options code. It only knows the single-quote form. It quotes "it's mine" correctly but keeps a literal newline, which then ends the "# …" comment line. --help and --version also set their flag even when given an inline value, which quietly accepts "--help=yes".

I want one small module that turns user text into something printable and a shell word, shared by the options parser and the uniforms-file reader. That is better than a local escape in each message. The printable form keeps ordinary text, Japanese included, and writes \n, \r and \t as they are spelled in C. Other controls become \xNN, NUL included. A backslash is doubled so the output cannot be mistaken for an escape. Bytes that are not valid UTF-8 become \xNN. Code points such as U+202E and the C1 control U+009B become \uNNNN, because they are valid UTF-8 yet still reorder or disrupt what the terminal shows. Past 60 characters the text is cut and ends in "…". The tests need the case of exactly 60 and of 61.

shellWord moves into the shared module with the same rule for plain words: 1-3,15 stays bare, and a word containing an apostrophe or a space is single-quoted. Once a word holds a control, a backslash next to them, or a format character, single quotes no longer keep it on one line. In that case it switches to $'…', writes a newline as \n, puts a backslash before an apostrophe or a backslash, and escapes each other offending byte as \xNN, so U+202E comes out as \xe2\x80\xae. The error messages also need "1 value" against "0 values", so a tiny pluralising helper belongs there too.

Bounding the sheet means counting its problems before making them. With explicit levels that is the number of listed levels, duplicates included, times --count. With random it is just the count. So 1-10 with 10000 lands exactly on the limit. 1-10,3 gives eleven levels and has to be refused in parseOptions with a UsageError. Six repeats of 1-18 must fail even when --count comes before --level, so the check runs after all options are read. The text writer keeps every problem to size its columns, which is why the bound matters for memory.

For the uniforms file, each value has to be a decimal in [0, 1), and the tests pin the edges. Underflow such as 1e-400, -1e-400 or an absurd negative exponent is read as 0. Overflow such as 1e400 is outside the range, as are 0.1e1 and anything just above 1. 0.9999999999999999999 gets its own message, because it rounds to 1 as a double and the user otherwise sees no reason. inf, nan, hexadecimal floats and words are "not a decimal number", with the text shown through the quoting helper. The reader itself probably still needs a look to make sure it calls this parser.

The heading now carries the level list, so the fixture sets the sheet's levels to "1,15". The two layout tests then expect "Title（レベル 1,15）". The builder of the heading in the other code must fill that field from the --level text.